Two kinds of "ki" sentences come out wrong in English. After deciding, agreeing or promising, the speaker's own order in the "ki" clause is kept as an order: "Biz qərar verdik ki, getməyək." reads like "We decided that let's not go" instead of "We decided not to go", and "I promised that let me come" stays as it is. Reported speech in the past also keeps the tense of the original words, where English moves it back: "O dedi ki, sabah gələcək." should read "He said that he would come tomorrow." Both should work whether the sentence is split into clauses or kept as one.

Today `translateClauses` has two paths. A sentence with one clause runs through `TranslateAzEnFragment` and returns `called + leadIn + translation` with no further fixes. With several clauses, each clause with no lead-in after a `kThatClauseSeparator` gets two checks against the previous clause's English, `wishAfterWant` and `questionAfterAsk`. When one of them rewrites the clause, the trailing "that" comes off the previous English. Nothing covers a verb of deciding, and nothing changes tense after a past verb of saying. So the "ki" clause keeps its "let's not go" or "let me come", and the reported future stays "will".

For the deciding case I am writing `infinitiveAfterDeciding`, built the same way as `wishAfterWant`. It looks at the trimmed previous English ending in " decided", " agreed", " promised" or their present forms. If the clause begins with "we let's ", "let's ", "let me " or "let us ", it rewrites the rest as "to X", or as "not to X" when the rest starts with "not ". The order of "we let's " and "let's " does not matter, because each lead is matched only at the start of the clause. An empty remainder returns false so the clause is left untouched. I add this as a third test in the existing condition, so the "that" is dropped exactly as it is for wishes and questions. I keep it as its own predicate and do not widen `wishAfterWant`, because the verbs and the rewrite are different.

The one-clause path still needs the same fix, because there the "that" and the order sit inside a single English string: "I promised that let me come". `infinitiveAfterDecidingInside` walks each " that ". It skips any commas and spaces after it, tries the predicate on the text before and after, joins them with one space on the first success, and stops there. Each later search starts one past the last hit, so a first " that " that fails does not block a second one.

Backshift itself lives in a new reported-speech module: `ReportsInThePast`, `AsksInThePast`, `BackshiftReportedClause` and `BackshiftReportedInside`. In the multi-clause path, a "that" clause with no lead-in whose previous English reports in the past gets `BackshiftReportedClause`, told whether the report was a question. Then it gets `femaleSharedSubject` with the previous clause. This is meant for a state said without a subject, "Anam dedi ki, yorğundur." (My mother said that she is tired). Every other clause, and the one-clause path, gets `BackshiftReportedInside` followed by the inside infinitive fix. `previousEnglish` still takes `leadIn + translation` after all of this, so later clauses see the changed text.

There is one ordering risk. "decided" is itself a past verb, so once the infinitive has been made, `ReportsInThePast` may well be true. `BackshiftReportedClause` would then run on "not to go". I still need to confirm it leaves an infinitive alone. Also, the one-clause path runs backshift before the infinitive fix. I should check that backshift does not touch a clause beginning "let's", and that it does not break the " that " the inside fix searches for. Clauses with a non-empty lead-in take the else branch, so they get the inside passes and never the clause-level backshift.

Tests should pin down several cases. "Biz qərar verdik ki, getməyək." should give "We decided not to go." "I promised that let me come" in one clause should give "I promised to come." "O dedi ki, sabah gələcək." should give "He said that he would come tomorrow." "Anam dedi ki, yorğundur." should give "My mother said that she is tired." They should also cover a past question of asking, a "that" clause with a lead-in, and a present-tense "decide" with "let us".